The test suites still use the old class names for the main window and its dialogs. Examples are T_MainWindow, TSetRevoiceDlg, TChoseVoiceDlg, TVocoderDlg, TEditSysexDlg, TWstawDlg, TRdzen and TGSmid. The production code is moving to clear English names, and the tests must keep compiling against the renamed types and read the same way the application does. The Super Revoice setup test in particular should name its dialog, its voice chooser and the main window consistently. Its test class and generated moc include should match the new dialog name, with no change to what any test checks.

Today the Super Revoice setup test is a QObject called SetRevoiceDlgTest. Its helpers take the old names. Window returns std::unique_ptr<T_MainWindow>, ShippedMap reads the shipped revoice.ini path through a const T_MainWindow&, and InWindow takes a T_MainWindow& plus a callback on TSetRevoiceDlg&. One test uses qobject_cast to get a TChoseVoiceDlg from the modal that pops up when a voice is picked. At the bottom, QTEST_MAIN and the moc include both use the SetRevoiceDlgTest name.

The need comes from a project-wide rename. The main window becomes TMainWindow, the revoice setup dialog becomes TRevoiceSetupDlg and the voice chooser becomes TVoiceSelectDlg. The sibling tests are being renamed the same way. T_MainWindow becomes TMainWindow, TVocoderDlg becomes TVocalHarmonyDlg, TEditSysexDlg becomes TSysExEditDlg, TWstawDlg becomes TInsertEventsDlg, TRdzen becomes TSongContainer and TGSmid becomes TSongEngine. Once the old names are gone, this file stops compiling. I could add typedefs that keep the old names alive. That would only carry the unclear names forward, and the other tests switch outright, so I rename directly.

The test class name matters too. The neighbouring files rename their test classes to match their dialogs: VocoderDlgTest becomes VocalHarmonyDlgTest and EditSysexTest becomes SysExEditTest. Following that, this class becomes RevoiceSetupDlgTest. Because Q_OBJECT lives in a .cpp built with QTEST_MAIN, the moc include has to follow the file's basename. So the include becomes RevoiceSetupDlgTest.moc, which means the source file itself is probably renamed to match. I still need to check the build listing (CMake or qmake test targets) so it refers to the new file name. If it still names the old one, the moc include won't be generated.

I leave the behaviour strictly alone. The window title "Super Revoice - setup" stays, and so does the chooser title "Voice selection, channel: 1 revoice setup". The widget members are unchanged: GMFamilyCmb, Voice1Edit, PGCmb, DrumFamilyCmb, RevMinBar/RevMaxBar, ExportBtn/ImportBtn, AskExportFile/AskImportFile, RevChck and VolumeBar. The helpers UserRevoiceMapFile and TIniFile also stay. Those are member and helper names, not type names, and I must not touch them. Otherwise I'd be asserting renames in the dialog that the production side may not make. If the production dialog also renamed any of these members, the compiler will tell me.

One edge case is the qobject_cast to TVoiceSelectDlg. It relies on that class keeping Q_OBJECT after its rename. If it doesn't, qobject_cast refuses to compile, so the failure shows up at compile time rather than as QVERIFY(chooser) failing at runtime. It's worth confirming that the renamed header still declares the macro. The lambda-typed callbacks in InWindow also have to match the new std::function signature exactly. I update every call site: the voice-pick test, namedDrumSlotsKeepTheirKits, rangeKeepsItsOrderAndIsWrittenOnRelease, exportThenImportGivesTheSameFile, the drum import test, the user-copy test and the volume-fallback cases.

No new test is needed. The existing ones are the check: every slot should still pass unchanged under the new names. That covers the default range of 0x28..0x50, export and import round-tripping to identical bytes, "RevChck=0" appearing in the user copy, and opening the dialog without writing VOLUME. A clean build of the whole test target, with no leftover reference to any old name, confirms the rename is complete.